The source is wrapped at a narrow column width, and not consistently. Function signatures such as MeasureText, DrawText, DrawCaption and DrawScrollButton are split across two lines even though they would read better on one. Meanwhile, elsewhere in the project, at least one statement runs past the width that everything else follows. We want the whole tree formatted to a single, somewhat wider line limit, applied the same way everywhere, so that reading and reviewing the code is easier. Behaviour must stay exactly as it is.

Right now this file wraps the parameter lists of MeasureText, DrawText, DrawCaption and DrawScrollButton onto a second line. In DrawText, the CallGdi lambda that calls gdi::DrawTextA is spread over three lines. All of this follows from a narrow column limit. Other files follow that limit too, except that the TMMComponent::StaticClass line already goes past it. That one line shows the formatting has drifted and is no longer enforced as a whole.

I would rather raise the formatter's column limit, probably in its configuration, and rerun it over the whole project than hand-join a few lines here. Hand edits would drift again, and only a full run makes every file agree. Under the wider limit, MeasureText's and DrawScrollButton's signatures fit on one line. DrawText's does not, so it keeps its last parameter, the color, on a continuation line, and DrawCaption's does not either, so it keeps flags and enabled on a continuation line. The DrawTextA lambda still does not fit after "CallGdi(", so the formatter breaks right after the parenthesis and puts the lambda on its own line. The same run also wraps the overlong StaticClass line, folds the transparent-bitmap declarations and their definitions, and rewraps the test expectations. So I expect other files to change alongside this one.

None of this is meant to change semantics. The lambda still captures by reference, and the flags, rect and text length passed to DrawTextA stay the same. No new behaviour needs a test. The existing tests, for example the TransparentDraw pixel checks, should pass untouched. The useful thing to pin down is that running the formatter a second time produces no further changes.